Three places in the simulator tooling build a device's update message to the tool the same way: the command word, then zeros up to the 44-byte header. They are the corpus writer, the update benchmark and the simulated updater. Each has its own copy of that routine. The fuzz seeds and bench traffic should be the exact bytes the simulated device sends. If the header layout or the framing ever changes, one copy could drift and the seeds would quietly stop matching real device traffic. One shared definition is wanted.

Today the corpus writer has a local tcpHead(cmd) in its anonymous namespace. It zeroes a COMM_PACK_HEAD, sets cmd, and returns the raw struct bytes as a QByteArray. The bench file has an identical helper named message(cmd). SimUpdater::sendMessage builds the same bytes inline and hands them to sendBytes. These are three copies of one encoding. Only SimUpdater's copy is exercised by the actual simulated device path, so it is the one the other two should follow.

I'll make SimUpdater own the encoding. It gets a public static SimUpdater::message(quint32 cmd) that returns the header bytes, and sendMessage becomes a thin call to sendBytes(message(cmd)). Making it static matters because the corpus writer and the bench only want bytes; they have no updater instance. The other option is a free function in some shared header. That would leave the definition away from the class that sends it, so I keep it next to its real user. The corpus writer then includes simupdater.h and drops tcpHead. Its get, finish and send-patch messages come from SimUpdater::message. The bench drops its own helper and the <cstring> include it needed for memset.

Nothing about the bytes should change: the same zeroed struct with cmd set. The generated seed files and bench traffic should stay byte-identical. A good check is that the corpus output before and after matches. A small test could also pin down that message(cmd) is 44 bytes long and zero apart from the cmd field, since the bench's received-count arithmetic assumes 44.